Long operations such as a Send, or an Add of a long list, pump the Qt event loop after every byte or character, which can be hundreds of thousands of times. Each pass costs over a microsecond even when nothing is pending, so these routines run far slower than they need to. The program must stay responsive and keep handling events in the same order.

Today QtEventPump::PumpEvents calls QCoreApplication::processEvents with AllEvents on every call. The long routines call it once per byte or character, so the fixed cost of an empty event pass, plus any repaints, multiplies across the whole run. WaitForEvents processes with WaitForMoreEvents and blocks. I could thin out the calls at each call site, but there are many of them and each would need its own counting. Throttling inside the pump on steady-clock time keeps the callers unchanged. At 2 ms nobody should notice the delay, and Qt still delivers whatever is pending in its own order. I keep a due time: a pump before it only reads the clock. Otherwise it sets the due time before processing, because the handlers it runs pump too. The first pump after a quiet spell always processes. WaitForEvents must always process, because its callers, including the Send's pause that Timer3 ends, wait for exactly what it delivers; afterwards it resets the due time. An interval of zero keeps the old behaviour.

A test should use an interval of one hour so the result does not depend on machine speed. The first pump processes a posted event. A second pump within the interval leaves its event pending. A wait processes it, and the interval then runs from the wait.